The test helper that builds synthetic MAT blobs from raw pixel cels is called `MakeMat`. That generic name hides what it takes and is easy to confuse with other builders such as `MakeTextureMat` and `MakeSolidMat`. Callers should use a name that says it builds a MAT from explicit pixel data, and they should read clearly.

Right now the benchmark rows and the bad-texture fixtures call `MakeMat(format, cels)` with a format and a list of cels. Each cel is width, height, pixel data and, in some cases, a mip count. Nearby builders already say what they take: `MakeTextureMat` takes dimensions plus pixels, `MakeSolidMat` takes a colour. The bare `MakeMat` is the odd one out, and a reader can't tell it is the low-level "give me the pixels yourself" entry point. I'm renaming it `MakeMatOfPixels`. I'm not adding a second name beside the old one, because an alias would keep the ambiguity alive.

This is a rename only. Arguments and behaviour stay the same, so the 565 case, the empty-format case and the multi-cel cases should produce the same blobs. Every call site has to move together: the 2048x2048 565 row, the 16-cel "finding the last cel" row, and the `sixteen` and `twoCels` fixtures in `BadTextures`. The helper's own declaration also needs the new name, and any remaining callers probably need a look. The check is that everything builds and that the existing benchmarks and bad-texture tests behave as before.